The add-files dialog filter list has a dedicated "JPEG XL (*.jxl)" row sitting before the WIC formats row. This pushes the WIC and "All Files" rows down by one, so any filter choice remembered by its row index now selects a different row than before. The folder dialog table shows the same shift. JPEG XL files should stay selectable through "Common Graphic files" and the WIC formats row, but the row order and count should match what it was before JPEG XL support, so saved filter indexes keep their meaning.

Right now `kAddFilesTable` has a separate `{"JPEG XL (*.jxl)", "*.jxl"}` entry between "Photoshop PSD" and "WIC formats". The first "Common Graphic  files" entry lists `*.jxl` right after `*.psd`, ahead of the WIC patterns, so it matches the rows in order. The trouble is position, not matching. Inserting the row moves "WIC formats" from 19 to 20 and "All Files" from 20 to 21. Anything that stores the selected filter as a row number, probably a saved setting, now lands on the wrong row. The folder dialog table follows the same layout, so it grows from 20 to 21 rows and shifts the same way.

I won't add a new row. I'll fold `*.jxl` into the last image row, "WIC formats", after `*.webp`. JPEG XL is one of the newer formats beyond the classic list, so it fits there. I'll keep that row's display name as "WIC formats (*.heic;*.heif;*.webp)" so the label stays the same. The rows between the first one and "All Files" must still concatenate, in order, into the first entry's patterns. So `*.jxl` also moves in the common string, from after `*.psd` to the very end after `*.webp`. `AllImagesPatterns()` should still equal `add[0].Patterns`.

The test needs to pin down the new layout. The add table should have 21 rows and the folder table 20. "WIC formats" should sit at index 19 with patterns ending in `;*.jxl`, and "All Files" should be at 20 in add and 19 in folder. The shared-rows check, where folder and add rows match, should stop before 19. The common string should drop its trailing `*.jxl` so that common plus system still equals `add[0]`. A short comment in the test should say that new formats join the last row to keep stored indexes stable. Anywhere else that hardcodes these indexes still needs a look.